The reader thread's signal carrying each decoded message is named processMessage, the same name as the slot NativeMessagingHost connects it to. Reading connections and call sites is confusing. The signal should be renamed to say that a message has been read, not that it is being processed, with behaviour unchanged.

ReadThread emits processMessage from emitPending once a message's cost has been queued and added to m_pendingBytes. In its constructor it connects that signal, queued, to its own messageTakenUp so the count drops just before a receiver handles the message. NativeMessagingHost connects the same signal to its own processMessage slot, so one name means two things in one statement. The signal only reports that a frame was decoded, and messageRead says that. Renaming the slot instead would keep an action name on a notification, which is the worse choice.

This is a pure rename, so every connect on the old name must move with it or compilation fails. That covers the header declaration, the self-connection in the constructor, the emit, the host, the test helper, the fuzz harness and the benchmark, including the benchmark's comment. Any string-based SIGNAL() connections would fail only at runtime, so I still need to grep for them. The existing tests should pass unchanged. The thing to keep covered is that pendingBytes still falls as messages are taken up.